After refreshing the allied fleet list from the server, the description line still shows the text of the row that was selected before the download. The rows are replaced and re-sorted, so that description may no longer match any selected row. After a download the description line should go back to the default prompt, just as it shows when nothing is selected.

Today a finished download replaces `rows`, sorts them (so "Frueh" comes before "Spaet") and redraws the list view. It also gives the buttons back and writes the status lines. Nothing in that path seems to touch `descriptionLine`. If the user had clicked a row first, the line keeps that row's description even though the list was rebuilt underneath it. The fix probably belongs where the worker's completion updates the list window: after refilling the rows, reset the description line to `fleetlists::kDescriptionPrompt`. I prefer that to trying to restore the old selection by name. Sorting and new server data can move or drop the entry, and the selection is presumably lost on refresh anyway, so the prompt is the honest state. I'll still check whether a failed download should reset the line too, or leave it untouched.

The test extends the existing download case. It clicks row 0 and handles events, then asserts the description differs from the prompt, so the later check isn't trivially true. After the download completes it expects the line to equal the prompt exactly. The test must reach the constant through the list window header, so it needs that include.